The session control that does recording and replay is bound to the Record page's widgets, the status-bar labels and the port log. It wires their buttons itself, asks for files itself and writes straight into labels and the text edit. That makes it hard to drive from anywhere but that one page, for example from the command line or from tests. It also leaves the page as a bag of public widgets. The page should own its own controls and file dialogs. The session part should do the recording and replay work and report its state without touching any widgets.

Today TSessionControl takes the window, the serial port, the TRecordPage, two status-bar QLabels and the port log's QPlainTextEdit. In Connect it hooks the page's buttons to its own RecordClick, OpenRecordingClick and PauseClick. ShowRecordingState and ShowReplayState then write into those widgets, and Refresh updates the status texts about five times a second. Because the control reaches into the page's public members, it cannot exist without that exact page. The page, for its part, is only a layout.

I'll reverse the dependency. The control keeps only the window and the port. It says what happens through signals. RecordingShown and RecordingChanged carry the recording's text and whether one runs. ReplayShown carries the replay's text, its progress from 0 to 1 and whether it is paused. StateShown carries the status-bar summary, CountsShown carries "RX: n  TX: m", and Logged carries port-log lines. Whoever owns the widgets connects them. Passing the widgets in behind an interface would keep the coupling, so signals are the simpler fit. The window is kept only so that a recording failing later can be reported in a box over it, and the header comment should say so.

The replay controls become plain methods. TogglePause returns whether the replay is now paused, so the page can set "Pause" or "Resume". Step takes nothing, SetAsFastAsPossible takes a flag and Seek takes a fraction. OpenRecording gains messagesPerSecond and asFastAsPossible, because the control no longer reads the spin box and combo box itself; the pace applies to raw files. Each of these does nothing when no replay exists, which must hold for a stray click or slider move. The page then holds a TSessionControl reference, connects its own buttons and opens its own file dialogs. When it moves the slider in code it blocks the slider's signals, so that showing progress does not seek. It skips those updates while the user drags. The window must build the control before the page and connect StateShown, CountsShown and Logged to its status bar and port log. Those call sites still need a look.

A test should pin down several things. Each replay control is inert without a replay, and TogglePause alternates its result. Opening a recording emits ReplayShown with progress starting at 0. StartRecording emits RecordingChanged(true) and StopRecording emits RecordingChanged(false). StartRecording still throws std::runtime_error for a path it cannot create.